The cap on unanswered alerts, 10000, is larger than it needs to be. Its comment claims that everything the client keeps fits whole into one LOGOUT, but it does not account for the chat records and answered alerts kept alongside. The cap should be smaller, and the comment should explain it correctly.

Today UNANSWERED_ALERTS_HELD is 10000. The comment justifies that by an alert a minute from each room of a twelve-room suite over a twelve-hour shift, which is 8640. It says the most the client keeps still fits in one LOGOUT. CHAT_RECORDS_HELD and ANSWERED_ALERTS_HELD are 20000 each and are kept as well, so that claim is about all three lists together. The LOGOUT size check probably lives in app/shell/logout_lists.h, and I still need to look at whether its bound is met there. I'll take a more realistic worst case instead: eight rooms, an alert each minute, over a ten-hour shift. That gives 4800, so I'll cap at 5000. That is still well above the few hundred a real shift brings. Only a flooding server hits the cap.

The comment should say plainly that the three lists together go into one LOGOUT, and point to logout_lists.h. The flood test in CommTest hardcodes "to keep the newest 10000" in its log lines. I'll build that text from std::to_string(UNANSWERED_ALERTS_HELD) so it follows the constant. Its checks on the kept list length, the counts left out, and telling the user once all still follow from the constant.